Perft picks between hashed and unhashed move making with a bare bool, and ApplyMove takes a plain int flag. Call sites read as Perft(8, SQ_BLACK, true) or ApplyMove(side, sq, 1), which hides what the argument means. The calls should say which mode they ask for, and the compiler should reject a stray literal.

Right now Perft(depth, side, bool hashed) dispatches to PerftNode<true> or PerftNode<false>. Inside, the hashed branch calls ApplyMove with HASH_UPDATED, which is a value of the unscoped enum HashUpdate with an int underlying type. ApplyMove itself takes an int, so passing 1, true or some unrelated integer compiles silently. The header comment even describes the call as ApplyMove(side, square, 1). I want to make both choices type-checked. I will give Perft a scoped enum PerftMoves { UNHASHED, HASHED } and turn HashUpdate into an enum class, so ApplyMove takes HashUpdate rather than int.

I keep the template<bool> on PerftNode because that bool is purely internal. The public entry point compares moves against PerftMoves::HASHED and picks the instantiation, and depth <= 0 still returns 1. Every caller has to change: the perft command line (where --unhashed sets UNHASHED), the kernel bench, the Perft tests, and every ApplyMove call that uses HASH_UPDATED, which now needs the HashUpdate:: qualifier. Code that leans on HashUpdate converting to int, such as comparisons or arithmetic inside ApplyMove, probably needs a look too. The existing tests should keep pinning the published leaf counts in both modes and check that the position is left unchanged.